Kinetra's SGP4 header depends on the Pelmath math library only for two things: the six-element array type and the Brevanta state record. Those don't belong to Pelmath. The vector and element types are basic value types, and the state record sits next to the Earth constants it points to. Kinetra should reach these types where they are defined, without pulling in Pelmath.

Right now the header includes Pelmath/PelmathTypes.h so that sgp4osckep can take a pelmath::Elset and sgp4brevantaout can take a pelmath::BrevantaOut. In PelmathTypes.h, Vec3, Elset and Mat3 are defined as its own std::array aliases. BrevantaOut and FreeBrevantaOut are also defined there, and they carry a pointer to planix::GeoConst. I am moving the value types into basalon's ValueTypes.h and the record plus FreeBrevantaOut into Planix's StateRecord.h. Pelmath keeps its names through using-declarations, so its existing callers still compile. For Kinetra, I include Siblings/Planix/StateRecord.h and spell the types basalon::Elset and planix::BrevantaOut directly. Going back through the pelmath aliases would keep the unwanted dependency in place.

The types are identical, not just renamed, so the signatures and behaviour of sgp4osckep and sgp4brevantaout stay as they are. The definitions in the .cpp, the store's kinetra_key, kinetra_obj and propagateOwn, and the tests all need the same namespace swap. I should also check whether StateRecord.h brings in basalon's ValueTypes, since this header names basalon::Elset. The existing tests still cover the behaviour: clearing the covariance, the geoConst pointer landing on planix::wgs72, the canonical position values, and a decayed object leaving geoConst null and pos zero.